Case-insensitive text handling is inconsistent across the code base. The shared case helpers go through the C library's toupper/tolower, so their results depend on the process locale. Meanwhile several places keep their own private copies: one folds ASCII only, and the others also use tolower. Text-mode InStr-style searches in the string builder and the credential check in error reports have no shared routine. Case folding should follow ASCII letters whatever the locale, and every caller should share one set of helpers, including a case-insensitive find.

Today UpperCase and LowerCase in TextForms call std::toupper and std::tolower, so a non-C locale can change how bytes above 127 fold. SameNoCase builds two lowered copies just to compare them. Elsewhere, the profile code has its own ASCII-only FoldCase and SameName. The error-argument formatter has ContainsNoCase, which lowers only one side and expects a needle that is already lower case. cStringConcat::Find carries a tolower-based comparator for std::search. modINI pulls FindNoCase and LCase from qartodeck. These copies disagree with each other on non-ASCII bytes, which is why I want one definition.

I'll make folding pure ASCII with a small LowerLetter and SameLetter in the anonymous namespace. UpperCase and LowerCase use ASCII range tests, a–z for UpperCase and A–Z (through LowerLetter) for LowerCase. SameNoCase becomes std::ranges::equal with SameLetter, which also checks the lengths and allocates nothing. For search I add FindNoCase(text, what, start = 0), documented as InStr with text comparison. It returns npos when start is past the end. Otherwise it runs std::ranges::search on the rest of the text. The edge case is an empty needle: search then returns an empty subrange at the beginning, so I only treat an empty result as "not found" when `what` is non-empty, and an empty needle yields `start`.

Callers then switch to the shared helpers: ArgFormat's secret check, cStringConcat::Find, the profile name matching, UpperHex, and modINI. Tests should pin down that non-ASCII bytes compare as themselves, how empty needles and out-of-range starts behave, and that a match at the very end is found.